Several test files, including the GTK print dialog test, no longer match the project's formatter. Some lines run past the column limit and some spacing and include order are off. Reformat them so a formatter check passes cleanly and reviews show no unrelated whitespace changes.

In the GtkDialogs test, PrintPanelClosedByTimerAnswersNothing checks seen.capabilities against the OR of the COPIES, COLLATE and SCALE print capabilities, and that whole assertion sits on one line. The line is longer than the others, probably over the configured limit. The fix is the layout the formatter prefers: break right after the opening parenthesis of EXPECT_EQ and put both arguments on one indented continuation line. The expected value and the assertion's meaning stay exactly the same.

I am treating this as part of a sweep across the test files. The same wrapping applies to long EXPECT_EQ calls, streamed messages, multi-statement lambdas and braced-init spacing, and includes get sorted. I should not hand-pick a different wrap point, because the next formatter run would undo it. The check here is simply that the formatter leaves the file untouched afterwards and the test still passes with the same expectations.